The panel can only use the fixed list of functions it binds from the configured bridge library. A library that offers extra, optional functions has no way to expose them. The panel should be able to look up such extras after binding, and behave the same when they are absent.

Today BindBridge loads the library, resolves every function on the list into a table, and stores it in Bridge. The handle and link_map it used are then dropped. The library stays loaded for the rest of the run, but nothing remembers which handle to ask. So nothing can look up a name outside the list later. I keep the handle and object in file-local statics, set only on the success path next to the Bridge assignment. A new lookup passes them to the existing Resolve. That way extras get the same check the listed functions get: the symbol must be defined by the bound library itself, not pulled in from a dependency. I prefer this to growing the table, because extras are optional and open-ended.

Before any successful bind, or after a failed one, the handle stays nullptr and the lookup returns nullptr. It never calls Resolve on a null handle. A test should pin down three cases. Before binding, the lookup gives nullptr. After binding, a name the library defines gives an address. A name that only a dependency defines, or that nobody defines, gives nullptr.